When the line width of an object is typed or spun, every intermediate value becomes its own undo step. The history fills with dozens of tiny entries, and getting back to the original width takes many Undo presses. Repeated edits of the same kind to the same single object should collapse into one undo step. If the value ends up back where it started, no step should remain in the history at all.

Today CardChange::commit builds a CardStep and records it whenever anything differs from the start. Each step is a plain QUndoCommand that never reports an id, so QUndoStack cannot merge consecutive steps. A spin box for the line width commits on every tick, and each tick becomes a separate entry. I want to use Qt's built-in merge support rather than debounce in the UI. Debouncing would delay the model update and still leave several steps. So commit takes an optional merge id, -1 by default so existing callers keep their behaviour. CardStep returns it from id() and implements mergeWith.

Merging must be narrow. Both steps have to carry the same id and each must touch exactly one object, with no background, format or file name change, and the object must sit in the same slot. Otherwise a width edit on one object would swallow an edit on another. The merged step keeps the first step's before state and the second step's after state for both the object and the selection. When the merged before and after are the same object, I mark the step obsolete so the stack drops it. Tests should cover merging in one slot, no merge across slots or with id -1, and the obsolete case. Callers such as the line width field still need to pass a shared id.